Several Portcheck tests repeat the same setup by hand: server 91 at .10 with ports 1 and 2 wired together, two scripted failures (an internal loopback one and an external Tx/Rx one), then starting and configuring it. The repetition should go. Each test should state this setup in one readable step, so the tests stay in sync and are easier to read.

The GUI test for the main window builds the same bench as the render test. Both call Server(91, 10), set diag.pairs to {{0, 1}}, list the same two failures (kItemInternal/kSubLoopback and kItemExternal/kSubTxRx), call Start, and later call Configure(91, 10) once the document exists. If the scenario changes, both copies have to be edited together. The PortcheckLab fixture already owns Start and Configure, so a helper there can do the whole sequence, including the Configure call. The render test then adds only its extra Configure(93, 12) for the address with no server.

Moving Configure(91, 10) ahead of constructing DiagnosticDocument looks harmless. The document is built from "unused.cfg", and doc.live is assigned from config_ only afterwards. Still, I should confirm that the constructor doesn't read config_. Beyond that, nothing new needs testing. The existing assertions, such as kSaveReport starting disabled, should still pass unchanged.